Room messages reach the Python side as JSON text, so every event gets serialized to JSON and parsed back before the program sees it. Large messages are slow and can hold up the program's loop. Room messages should travel in their compact MessagePack form, and turning a large one into Python objects should not stall the loop.

Right now the bridge's queue_message takes a std::string of JSON and copies its bytes into a MessageText, which is a byte vector, before sending it on the messages queue. Status events pass event.json, and RPC events pass e.json. The crypto link's push_message does the same. Python then parses that text. Since the events already have a packed MessagePack form, I can send those bytes directly. The queue element becomes a RoomMessage that holds a shared pointer to const packed bytes, plus room for a conversion that a read started. So queue_message takes a byte vector and wraps it with RoomMessage::of, and the two operators hand over the packed field instead of the json field.

I also need to update RoomLinkImpl, the make_queue and QueueSender types in create_room, and message_to_py, which now reads packed bytes. The Python values must match the JSON form exactly. That means maps come out with member names sorted and the last value wins when a name repeats. Binary data and non-UTF-8 strings come out as lists of byte values. Tests should check that match, that trailing bytes are rejected, and that messages at or above the size threshold are still delivered correctly.